Every image we create is zero-filled first, even when a decoder or format converter is about to write every pixel straight away. For large pictures that is a full extra pass over memory on each load or conversion, and readers currently decode into a separate byte buffer that then has to be copied into the image. I want a way to create an image, or resize one, with its pixels left unwritten for callers that overwrite them completely. Ordinary construction and resizing must keep zeroing new pixels, and window, stride, pixel count and exception guarantees must stay exactly as they are.

Right now `pixels_` is a plain `std::vector<P>`, and `refit` just calls `pixels_.resize(count)`. That value-initialises every added element, so each new or grown image gets zeroed whether or not anyone reads those zeros. The copy constructor and copy assignment copy the vector element by element. The vector does guarantee that a throwing resize changes nothing, and `refit` relies on that for its "unchanged if it throws" promise.

The cost comes from the standard allocator's `construct(p)`, which value-initialises. I would rather keep `pixels_` a vector than switch to a raw `unique_ptr<P[]>` buffer. `begin`/`end`, `data()`, `swap` and `pixelCount` all lean on the vector, and `pixels_` is protected, so other code may use it as one too. Wrapping `P` in a no-op-constructor struct would change the element type everywhere. A small allocator deriving from `std::allocator` whose no-argument `construct` does `::new (p) U` (default-initialisation) makes `resize` write nothing for trivial pixel types. It keeps the vector interface, and the new `PixelVector` alias covers the spots that spell out the type, such as the swaps in `fitBuffer` and `freeBuffer`. Because `resize` no longer zeroes, `Image` must zero explicitly. A `static_assert` that `P` is trivially copyable and trivially default-constructible is needed, so that all-zero bytes are the value-initialised pixel and `memset`/`memcpy` are legitimate.

`refit` gains a `zeroNew` flag. If `count` exceeds the capacity, I build a fresh vector aside with `reserve` then `resize`. A failed allocation then leaves `*this` untouched, and I `memcpy` only the kept prefix, `min(size, count)`. I skip even that when the caller will overwrite everything, since there is no point moving pixels that are about to be replaced. Within capacity, `resize` cannot allocate and so cannot throw. Afterwards I `memset` the tail beyond `kept` when zeroing. `window_` and `stride_` are assigned only after all that, as before. The two tagged constructors and `fitForOverwrite` call `refit(r, false)`. The tag type has an explicit default constructor so that `{}` cannot select it by accident.

Copying needs attention. A vector copy through this allocator would still go element by element via `construct(p, const T&)`. I will copy into a sized-but-unwritten vector with one `memcpy`, guarding the empty source. Copy assignment keeps its copy-then-swap order so a failed allocation leaves the target intact.

Edge cases include empty and inverted windows. `checkedSize` should still give width 0 and count 0 there, and `data()` must be null when the count is 0. Shrinking keeps capacity without touching pixels. Growing from a shrunk buffer within capacity must still zero the tail in the ordinary path, because earlier values linger there. Oversized windows must still be rejected by `checkedSize` before anything moves.

Tests should run the tagged constructors and `fitForOverwrite` over a table of windows, including offset, zero-width, zero-height and inverted ones. Each should match the ordinary constructor's window, stride, count, null-data rule and pixel type, and after a full fill the pixels should address correctly at the corners. The same image refitted through the table checks growth and shrinkage. Existing tests that ordinary construction and growth yield zero pixels should keep passing. Separately, the reader side can then hand decoders the image's own buffer, though that wiring lives elsewhere.